When a seen-store database on disk has an outdated or unknown format version, setup is meant to drop the old tables and recreate them. Today this rebuild can fail because dropping a table is refused while the database is still in use, so opening an old store errors out instead of starting fresh. The rebuild should complete.

In SqliteSeenStore::SetUp I open a transaction and read PRAGMA user_version and the sqlite_master row count through two Statement objects. Those statements stay in scope for the rest of the function, and each has already stepped to a row without finishing. When the version doesn't match and the database isn't empty, I collect the non-sqlite_ table names with a third statement, names, and then run DROP TABLE for each one. names has stepped to the end but was never reset. SQLite won't drop a table while another statement on the same connection is still pending, and it probably reports the table as locked. That is why the migration path fails.

The fix is to make sure no statement is still active when the drops run. I move the version and count queries into their own block so their Statement destructors finalize them first. I copy found and empty out into locals declared before the block. For names I call Reset() after the loop, because the object is still in scope while I iterate over drop. The early commit path, where the version matches and the database isn't empty, behaves as before. A test should open a database with a stale user_version and a few user tables, run SetUp, and expect SQLITE_OK with the tables recreated.